The source does not follow one formatting style. Short switch cases put the label on one line and the return on the next, tiny functions sprawl over several lines, and some statements run past the column limit while others are wrapped by hand in different ways. This makes reviews noisy: any run of the formatter reformats whole regions unrelated to the real edit. I want this file, and the others touched alongside it, brought into the project's single formatter style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `convert`, each `FieldAs` case splits its label and its `return` across two lines, while the `Date` case opens a braced block. Elsewhere in the file, long statements are wrapped by hand. The `delete from` command in `runStep` sits on one line that runs past the column limit. The schema query in `checkShiftSource` keeps `main_.scalar(` on the first line and aligns the string continuation under it. The `pg_stat_activity` check and the `DbError` text about `accounts_dep.smena` are wrapped in their own way, and so is the sequence lookup in `moveKeyGeneratorPastKeys`. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter would reflow all of it.

The cause is that this code was wrapped by hand and not by the formatter. The other files in the same pass show the rules I am applying. Short case labels go on a single line. One-line function bodies such as `DatasetRows::rowCount` or `operator-` collapse onto their signature. Lambdas passed in the middle of an argument list get the callee's arguments one per line. Lines over the limit break after an opening parenthesis, a comma, an operator or an `=`, with continuations indented from there. In this file that means the three simple `FieldAs` cases fold to one line each. The `Date` case keeps its block, because it carries a comment and more than one statement. The over-long lines are rewrapped.

I could hand-edit only the few lines that overflow. That would leave the switch style inconsistent with the other files in the pass, though, and the next formatter run would touch them anyway. Running the formatter over the whole file, and the sibling files at the same time, keeps the result stable: a second run produces nothing new. I accept the odd-looking break of `main_` onto its own line before `.scalar(...)`, because that is what the formatter settles on for a member call chain that does not fit.

The risk lies in the string literals. The SQL in `checkShiftSource` and `moveKeyGeneratorPastKeys` is built from adjacent literals. That includes the regex `'''([^'']+)''::regclass'` and the `%1`/`%2` placeholders filled by `.arg`. Rewrapping must only move whitespace between literals, never inside one, and the `.arg` chain must stay attached to the same `QStringLiteral`. The Cyrillic error messages in the `DbError` text are multi-byte. The formatter's column counting may treat them differently from an editor, so I accept its wrapping there rather than tuning it by hand. The `.toString()` on the scalar results must still apply to the result of `scalar`, not to the query string. Indentation makes that easy to misread, so I check the parentheses.

No logic changes. `convert` still returns `0` or `0.0` for null integer and float fields and a typed null for text. `checkShiftSource` still returns early unless the schema is `accounts_dep` and still throws the same message. `runStep` still deletes rows with `id>0` inside the transaction. The formatter settings probably need to live in the repository so everyone gets the same result. Any other sources it reformats should go in the same pass, so the style stays uniform.

For verification, the build must succeed. The existing tests for import, reports and household prices must pass unchanged, since only whitespace moves. A formatter check in dry-run mode over these files should report no differences. Comparing the files with whitespace ignored should show no token changes, which is the real check that the SQL text and messages are intact.